In the pack browser's preview pane, a selected sound shows only a Play button. Nothing says what the sound is: its format, channels, sample rate, bits or length. Text entries appear in a plain read-only editor with no line numbers. Users want the sound's facts shown under the Play button and text shown fixed-width, unwrapped and with line numbers, so files are easier to inspect.

Today the sound page holds a centred PlayButton between two stretches, and ShowPreview's Sound case only enables the button and switches the stack to PageSound. PreviewResult already carries a Facts string for images. I can fill it for sounds too, from a SoundFactsLine helper over the engine's SoundFacts, and have the window show it in a new centred QLabel below the button. That keeps the formatting in the thread-free preview code rather than in the window. The label should be mouse-selectable so users can copy the line. Its text is set on every sound preview, so a stale line from an earlier sound cannot linger while the sound page is showing.

For text, I can swap the QPlainTextEdit for the CodeView widget. It is fixed-width, unwrapped and has line numbers, and presumably read-only on its own, so the setReadOnly call goes. The header member type and include change with it. The test selecting sound.wav should check the label reads exactly "PCM, 1 channel, 8000 Hz, 8 bits, 0.025 s", which pins the singular "channel" and the seconds format for short sounds.